There are two hexadecimal formatters that do the same job. HexText has its own digit loop, and TextWriter has a static hex routine that is reached from outside the writer, for example when echoing a frame. Keep one routine for "%0NX"-style output that every caller uses. Also tidy the check file's public surface: appendInputHeading is exported in the header but has no outside caller.

Right now HexText builds its digits from the back of an 8-byte array with a do/while loop and then pads with zeros. TextWriter::hex is a separate static routine. It has a fast path for a single byte and a counting loop for everything else. writeFrameEcho calls TextWriter::hex directly, so formatting depends on the writer class. I'll move that routine into Formatting.h as a free inline writeHex function that writes at a pointer and returns the end. TextWriter::addHex will call it, and so will HexText's constructor, which then stores a size instead of a start offset. The frame echo calls writeHex too. This is better than making HexText wrap TextWriter, which would couple them backwards.

The edge cases: a value of zero must give at least one digit, minDigits above 8 is clamped to 8, and the 2-digit byte path must agree with the general one. A test should check HexText against printf "%0NX" for 0, 0xFF, 0x100, 0xFFFFFFFF and minDigits 0, 2, 4, 8 and 9.

In this file, appendInputHeading goes away along with its header declaration. writeInputHeading and writeFrameEcho move into an anonymous namespace, and the UTC comment goes with them. I still need to grep for any remaining callers of appendInputHeading.